The render tool can only set parameters once, before rendering, so there is no way to test how the plugin reacts when a parameter changes mid-stream, as a host would automate it. Users want to change a parameter from a given input frame on, so that offline renders can exercise automation.

Today each assignment is parsed and applied in one step: setParameter resolves NAME=VALUE to a parameter and a normalized value, then calls setFromHost at once, before any audio runs. To schedule a change for a later frame, I need the parsing separated from the applying. So I split it into resolveSetting, which returns the parameter and normalized value. The main loop applies static settings right away. Automation events are resolved up front, kept in time order, and applied when rendering reaches their frame, with the host block cut there the way a host cuts its cycle at an event. Resolving everything first means a bad assignment refuses before anything is written, which matches the tool's refuse-and-write-nothing behaviour.

The new --at option takes a frame and an assignment, and it can be given more than once. The frame goes through parseInteger with bounds 0 to LLONG_MAX / 2, so "1s" is refused. The refusal tests should pin two messages. One is "--at 1s: the frame is a whole number, 0 or more". The other is the existing "the value of Pitch must be a number" message for "Pitch=3st", which shows that automation values are checked the same way as other plain values. Both should exit with code 2.